In the article list window, the "Einheit" and "Kategorie" columns have fixed pixel widths, so longer unit and category names get cut off, especially with larger fonts. The columns should be wide enough to show typical long values in full, and never narrower than today.

Right now TArtikel::Binden gives "einheit" a fixed 70 pixels and "kategorie" a fixed 110. Those numbers ignore the grid's font, so a value like "Pauschale" or "Befestigungstechnik" can be clipped depending on font and style. The grid now offers Spaltenbreite, which measures a sample text with the grid's font metrics plus a style-derived margin and returns at least a given minimum. I'll call it with ui::muster::Einheit and ui::muster::Kategorie. I keep the old 70 and 110 as the minimums, so the layout can only widen.

I'm using the shared muster samples rather than hard-coding a string here, so the article selection window sizes the same columns the same way. That window gets the same treatment, and the last column still stretches. A test should check that each column is at least its old width and at least as wide as its sample string measured in the grid's font.